A session's matrix row and column are stored in one signed byte each. That byte cannot tell column 130 from -126, so any column from 128 up points at the wrong cell. The full row and column must be recoverable. The session record's byte layout must stay the same because the data file depends on it.

Today each SesionRec keeps FilaMatriz and ColMatriz as std::int8_t, and code reads those fields directly. Once the column passes 127 it wraps, and lookups land on the wrong cell. I can't widen the fields, because the record layout matches the data file. So I'll keep the whole row and column as ints in a parallel array next to Pila, two per session. It gets allocated in ReservaMemoria, freed in LiberaMemoria, and filled with -1 in BorraSolucion. The readers FilaMatriz and ColMatriz return the stored int only while its low byte still equals the record's byte. Otherwise, for example after a file read or a raw copy of the record, they fall back to the byte. Writes go through FijaCeldaMatriz, which updates both. Any code that copies whole records needs to call it for the copy, and those call sites still need checking.

The test should cover several things. The readers give -1 before anything is set and for indices out of range (-1 and MaxSesiones). Column 200 survives a set while the record keeps its wrapped byte. A raw write of 17 reads back as 17. After BorraSolucion, a previously set cell reads -1.